The Session struct is a long, flat list of loosely related fields: door line values, key-reader timing, chat hooks and text-code state all sit side by side. It should be regrouped into named parts so each area's state is easy to find and own. The display file tests must keep passing against the regrouped session.

Today Session holds everything flat. It has vornterm_detected, ansi_terminal, local_session, comm_active and a separate CommSettings carrying baud. It also has timing fields such as minutes_allowed and session_ended, and std::function hooks. I am moving the caller's line and door values into one member, line, and the key reader's clock into time. Other groupings get their own members, and CommSettings is dropped because baud now lives in line. I keep them as plain members and not accessor methods, because every caller already reads and writes fields directly. A simple rename per site keeps the behaviour identical, except at the IS text code, which now returns an empty string because no input string is kept.

Every user has to follow. That includes Writer::show_display_file and restore_screen, the TerminalType helper, the drop-file readers and this display file test. The VornTerm test toggles session.line.vornterm on and off. It should still pin down the "//\\\\name/mode" output for modes 25 and 28, the expalt.ans swap, and the fallback to the local ansi/batalt.ans file once VornTerm is off.